The study record window has three problems. The trend chart's date axis does not name each day once: labels can land between midnights and show a time, or repeat a day. The window is built taller than a small screen, so its lower sections get squeezed and the Export and Close buttons can end up off screen. The exported PDF report also leaves out the daily review, even though the learner reviews every day. The wanted result is a date axis that names each day once, a window that fits a small screen and scrolls whatever does not fit, and a report that includes the daily review summary.

Today the record tests cover exams, self-tests, the chapter table, double-click navigation and the PDF export. Nothing checks the chart's time axis, the window's size against the screen, or any daily review content. I need tests that pin down all three before I touch the window and the report. The cleanup step currently only drops the test folder.

For the axis, I will state the rule in the test's own terms rather than trusting the label strings Qt renders. A date-time axis places its ticks by splitting the range from min to max into tickCount − 1 equal steps. I will recompute those tick instants and format them with the axis's own format. I will append the clock time whenever a tick is not at midnight. Then one expected list catches both faults: a day named twice and a tick that falls mid-day. The expected lists define the behaviour I want. A single exam on the 13th gives 11-13 and 11-14, so the range is padded out to whole days. Exams over the 13th and 14th give three labels ending on the 15th. Exams on the 1st and the 30th give nine labels four days apart, running past the last exam to 12-03. So for a long span, the step grows in whole days and the range is stretched to a multiple of that step.

Review data depends on "now", so the tests pin the review clock to 2026-11-20 10:00. I fill the review log with three answers on the 18th and 19th, rated 3, 1 and 4; I count the one rated 1 as wrong. I empty the due table and add one question due on the 23rd. The clock is process-wide, so cleanup has to reset it to nullptr before dropping the folder. Otherwise a pinned date would leak into later tests.

In the export test I want the report to carry a daily review heading placed after the mock exam record. Under it should be the sentence "近 30 天复习 3 次，答对 67%；未来 30 天共有 1 次复习到期。". Two right out of three rounds to 67%. The 30-day windows look both backward and forward from the pinned clock. The report generation probably needs a new section that reads the same data as the window's review part.

For the small screen, I don't want to shrink sections or hide them. Each section keeps at least its minimum height, stacked in order: trend chart, chapter table, review history. The whole body sits in a scroll area, while the Export and Close buttons stay outside it, inside the window. The test checks that the window's geometry fits within the screen's available geometry. It checks that each named section meets its minimum height and starts no higher than the previous one ends. It checks that both buttons lie within the window's rect. Finally, the scroll area's vertical scroll bar must have a maximum above zero. That last check only means something if the test screen is actually smaller than the content. I expect the offscreen test screen to be small enough, but that needs a look.

The window therefore needs object names the tests can find: the trend chart, chapter table, review history, scroll area and both buttons. The widgets' minimum heights must be real values, so "keeps its height" has meaning. The axis code must compute whole-day bounds and a tick count that lands on midnights.